The web page's lift plot fits its −Cp axis differently from the desktop window. It never cuts a sharp edge's suction peak, so the rest of the curves get squashed. It also cannot show the "peak lies above the plot" note, because that text lives only in the window. Both fronts should draw the same axis and the same translated note.

Today PressurePlot::FitRange works out the range itself. It cuts a peak above max(3·m, m + 2), where m is the highest −Cp between 5 % and 95 % of the chord. The web writer keeps its own uncut copy and recomputes the step from the rounded range. The note is a tr() literal inside paintEvent, so the web side has no way to reach it. I am moving the axis into one model function that both use. The note text goes into the lift window layout table next to the axis titles, under the same "PressurePlot" context. That should keep existing translations matching, though I still need to check that. It carries a %1 for the peak.

The layout JSON writer has to export the new text. The window then reads it through LayoutText with plotContext. The web axis also has to report whether the axis is cut and the peak, at four significant digits, to match 'g', 4. A test should pin the cut boundaries: a peak exactly at the limit stays, the 5 % and 95 % ends count, and a curve with nothing in the middle is not cut. It should also check that non-finite values are skipped and that the axis is at least −1 to 1.